The predicted position of a join band in the neighbour's target area is wrong whenever the band centre is not exactly half the overlap. This happens, for example, when the overlap is below twice the band length, or on grid first joins. Both the horizontal and the vertical predictions have this fault. They should place the band where it really lies in the neighbour so that the matcher searches in the right place. Today a bad expected position can mislead or slow the search.

Right now `Horizontal` sets `ExpectedPos.x` to `neighbour.w / 2 - g.cx - g.along / 2`, and `Vertical` does the same along y with `neighbour.h / 2 - g.cy`. The target rect begins at the neighbour's midpoint. The new map starts `overlap` pixels before the neighbour's far edge, and the band centre sits `cx` into the new map. Measured in target coordinates, that centre is therefore at W/2 - overlap + cx, not W/2 - cx. The old formula gives the same answer only when cx is half the overlap, which is probably why it went unnoticed in the usual case. The cross axis, `BandPos` and `TargetRect` are correct and do not change.

I'll fix the formula itself in both functions rather than special-casing, because the geometry is the same along each axis. A short comment in `Horizontal` will record why the expression reads as it does. The edge cases are the ones where cx is far from overlap/2. One is a band centre clamped to the band length while the overlap is below twice that length, for example overlap 50 with cx 30. The other is a grid first join where the centre equals the overlap, so the band centre lands exactly on the neighbour's right or bottom edge.

Tests that assert `ExpectedPos` need new values. In the driver test, x goes from 55 to 65. The later-row vertical predictions become 50 - overlap + cy - 5. The grid first-join cases become 256 - 76 + 76 - 25 and 192 - 63 + 63 - 25. Each test should use a cx that differs from overlap/2 so that it pins down the distinction.